The border and colour popups each carry their own copy of the logic that keeps a popup on screen. The copies can drift apart, and every new popup would need a third. Popups should share one placement behaviour and keep behaving as they do today.

Right now CBorderPopup and CColourPopup each build a QRect from the computed x, y and size. Each picks the owner's screen, or the primary screen when there is no owner. Each then clamps the rect's right and left edges to the screen geometry. If the bottom overflows, each moves the top up by the popup height plus the owner's height, so the popup flips above the owner. The two blocks differ only in whether the height comes from h or size.height(), which is the same value as the rect's height. I'm moving this into one helper, fitPopupOnScreen(rect, owner), in a PopupPlace header. Each constructor then becomes a single assignment before setGeometry. Using r.height() inside the helper removes the need to pass the height separately.

The edge cases have to carry over exactly. A null owner falls back to the primary screen and adds no owner height. The right clamp is checked before the left clamp, so a popup wider than the screen ends up aligned to the left edge. The flip upward is not clamped again at the top. Other popups may copy the same block and should probably be checked. Tests should cover both overflows, the flip, and the null-owner case.